The `moments_coefs` shader handles both the plain SMI score and the copula scores (E4 and Lmax) in one entry point. Copula scoring should get its own kernel so the common SMI path stays a single plain formula and does not carry the copula work. The host dispatch must pick the matching kernel.

Right now momentsCoefsPass sets `u.gx` to 2 for kCopulaE4, 3 for kCopulaLmax and 0 otherwise. It always dispatches "moments_coefs", so the shader has to branch on gx inside one entry point. The host comment in the scores file even calls scoreFromMoments "the SMI branch" of that kernel. I am splitting the copula work into its own entry point, "moments_coefs_copula", and keeping "moments_coefs" as the pure SMI body. On the host I choose the name from `u.gx >= 2`. That reuses the value already computed, so the mode is not decoded a second time. I pass gx through unchanged, so the copula kernel can still tell E4 from Lmax.

The bindings, workgroup grid and uniforms stay the same for both kernels. This only works if the new WGSL entry point declares the same binding layout. I still need to check that in smi.wgsl. I also need to update the header comment and the scores comment to match the new split.

A test should check that each mode gives the same scores and coefficients as before. That means SMI, E4 and Lmax, each with one direction and with two.